Splitting a text into its leading blanks, its core and its trailing blanks walks the text one byte at a time from each end. This runs on many names and texts, and long runs of blanks make it slow. The split should go faster on long blank runs while giving exactly the same result for every input: the same byte counts, the core pointing into the original text, and blanks meaning every byte up to 0x20, including NUL and 0x1f. Bytes above 0x7f and 0x7f itself are never blanks. A text that is all blanks must still leave the core empty.

Today SplitBlankSpans moves begin forward and end backward with IsBlank, one byte per step. ByteSearch already reads eight bytes at a time in a machine word. For short runs it loads four to seven bytes as two overlapping half words, and it never reads at or past the end of the text. I plan to add FirstNonBlankByte and EndOfNonBlankBytes built on those same words. NonBlankBytes marks each byte above 0x20 by its high bit. It masks off the high bits first, so no sum carries into the next byte. A final overlapping word handles a tail shorter than eight bytes, and texts under four bytes are checked byte by byte. A SIMD path like the one FindEitherByte uses would be more code than this needs.

Most names start and end with a non-blank, so I keep a single-byte check at each end and call the word scan only when that byte is a blank. The trailing scan runs on text.substr(begin), so it cannot cross the leading span. When the whole text is blank, begin reaches end and the core is empty. TrimBlanksWithFlag probably needs a GCC-only pragma around the call, because GCC 12 reports the inlined word reads of a moved string's short buffer as maybe-uninitialized.

The test should cover every size class the scans meet: zero to five bytes, the four-to-seven overlap band, and sizes at and around 8, 16, 4096 and 2^20. Each text is filled with a cycle of blanks including NUL and 0x1f, and an all-blank text must give Leading of the full size. Then I place non-blank bytes at a first and a last position, at the ends, next to each other and in the middle. The non-blanks are '!', 0x7f, 0x80, 0xff and 'a', to test the 0x20 limit and the high bit. The test checks each span length and that Core.data() points into the original text.